The updater fetches the firmware description from the server and acts on whatever it says, with no check of who wrote it. A description should only be used if it carries a minisign signature, published at its address plus ".minisig", from a key the console trusts. It must also give the image's sha256 and size and must not have expired. When a description is refused, the user should see that nothing was written to the device and why. A lab setting may let unsigned or untrusted descriptions through, but never one whose signature does not match.

Today the provider's fetchNow fetches the description at infoURL, hands the body to parseFirmwareInformationDocument and returns the result. Nothing looks for a signature, so any document that parses becomes update information. The minisign pieces already exist: parseMinisignPublicKey, parseMinisignSignature, verifyMinisign and key ID text. The test file already checks that our verifier and the minisign program accept each other's signatures, using the run helper and a temporary directory. What is missing is a decision, made once, about whether a parsed description may be used.

I want that decision in its own function that takes the parsed information, the raw document text, an optional signature text, a policy (the trusted keys and an allowUnsigned flag) and the current time. Keeping the network out of it and passing the time in lets a test cover every outcome with fixed inputs and a fixed clock. Putting the check inline in fetchNow, where the document is at hand, would tie every case to HTTP and the wall clock. The provider then only fetches the signature beside the document. A 404 or 410 means there is none; any other failure is a failed check, not an unsigned description. An oversized signature is a refusal. The provider also takes the policy in its constructor, and the application builds the policy from the key files.

The order of the rules matters. If a signature is present, it is parsed first. A signature that cannot be read is refused even when unsigned descriptions are allowed, because it was meant to be a signature. If the signature's key ID is among the trusted keys, verification must pass, and a mismatch is refused whatever the setting says. A key ID that is not trusted counts as unsigned, with a reason that names the key ID. Unsigned is refused unless the policy allows it, in which case a warning is logged. A signed description without sha256 or size is refused. Expiry is checked last and refuses when expires is at or before now. The result records which key signed, so callers can tell a signed description from one let through.

A refusal needs its own error type carrying the reason. That way the update workflow can tell it apart from a failed check: it shows "The announced firmware was refused" with the reason, instead of telling the user to check their connection.

The test should use the real minisign program so the signatures are not self-made. It skips when /usr/bin/minisign is missing, creates passwordless "trusted" and "other" key pairs, and signs each document through a file. I'll cover a good signed document, a changed document under the good signature, an untrusted key, no signature, the allowed variants of those, a garbage signature, a signed document without size, and an expired one. The clock is fixed at 2026-12-09 against an expiry of 2026-12-01.

For each case the test checks that the document parses. It compares signedBy (or "unsigned") with the expected key ID, or casts the error to the refusal type and compares the reason by prefix. The garbage-signature reason continues with the parser's own text, so only the prefix is stable. The "does not match" wording comes from verifyMinisign and still needs a look to confirm it reads exactly that way. The expired reason prints the time without milliseconds. The test file needs chrono and the two update headers included.